When a transaction list line does not start with a number, choosing the target transaction for a new object fails with a bare std::invalid_argument from std::stoi, and the message says nothing useful. The failure should carry a clear German message that quotes the offending line. The same parsing is copied into two places and should behave the same in both.

At the moment, BeforeCreateObjectProc and TFormGetTIDAndKennung::lbTransActionsClick each read the TID in the same way. They take the token before the first "-" with GetToken, trim the blanks with their own local Trim, and pass the result to std::stoi. When a line has no leading number, stoi throws an exception that names neither the line nor the cause. The two copies of Trim are identical.

I plan to move Trim into util/Utils next to ExtractFileName, so both files share one version. I'll also add a TIDOfLine function beside the dialog. It parses with os::TryStrToInt, and on failure it throws a std::runtime_error that quotes the line. I choose TryStrToInt over wrapping stoi in a try/catch, because stoi is also lenient about trailing garbage. The test should cover "12 - Moorwiesen" and "7 - Nord - Süd", where only the first dash counts, and " 3 -" with its surrounding blanks. It should also check that "Moor - 12" and an empty line throw std::runtime_error.